The test helpers that set up an observer match are stuck inside an anonymous namespace. Other test files can't reuse them to build a silent session, add players, or add vehicles. We also need to be able to spawn a vehicle that no player occupies. Right now, adding a vehicle always sends a PlayerVehicle message, even for player 0. New HUD tests for reticles and shape radii need these unmanned vehicles and quiet sessions.

Right now this test support file keeps its backdrop constant, AddPlayer and AddVehicle in an anonymous namespace. MakeObserverMatch builds its GameSession inline, with an empty path and a scripted transport factory over an empty TransportScript. AddVehicle always hands the session a type-30 PlayerVehicle message that binds the entity to the given player. There is no way to make an entity that sits in the world with nobody in it. Every new test would also have to copy the session-building boilerplate.

I'll pull that construction out into MakeQuietSession and have MakeObserverMatch call it. I'll also move the end of the anonymous namespace up so it covers only kBackdrop. That gives AddPlayer, AddVehicle and the new factory external linkage. The header probably needs declarations for them, which I still need to check. In AddVehicle, I'll skip the PlayerVehicle message when player is 0, treating 0 as "no occupant" instead of adding a separate function or flag. This works only if 0 never stands for a real player. The observer match adds players starting at 1, so that should hold. Tests should check two things: a vehicle added with player 0 ends up with no player bound to it, and the observer match still assigns every player their vehicle.